In the cache viewer window, clicking a column header of the main list re-sorts the rows, and clicking again reverses the order. The header never shows which column is sorted or in which direction, so the user can't tell how the list is ordered. The header should show the usual sort arrow on the clicked column, pointing the way the viewer actually sorted. Separately, the "复制选中..." button goes through a replaceable hook that nothing needs any more. It should just open the copy dialog for the selected entries.

Today the header's sectionClicked signal goes straight to CacheViewer::ListView1_ColumnClick. The view has sorting turned off on purpose, because the viewer sorts itself and keeps its own ascending/descending toggle. So the sort indicator is never shown, and nothing turns it on. To show the arrow, I need to turn the indicator on when the controls are built, start it on section -1 so no arrow appears before the first click, and set it after each click. The direction has to come from the viewer, since it owns the toggle. I'll add a descending() accessor that returns m_descending. The connection then becomes a lambda that calls ListView1_ColumnClick first and then sets the indicator from descending(). The order matters: the toggle flips inside the viewer call. I won't turn sorting back on in the view and let Qt track the indicator, because the view would then re-sort the rows itself and fight the viewer's own order.

The openCopyDialog std::function was there so tests could intercept the copy dialog. I'll drop it and its <functional> include, and have Command6_Click build the Form_Copy_Move, pass it CopySources(selectedRows()), and exec it. Coverage moves down a level: the viewer test checks that CopyRun::CopyOne on the first source puts the real document bytes into an output folder. I'll need a look at whether any other test still assigns openCopyDialog.

The window test should check that after a real mouse click on header section 2, sortIndicatorSection() is 2 and sortIndicatorOrder() matches the descending order the rows now show (1000, 900, 50). The existing second click, which flips the rows to ascending, follows.